The clipboard paste helper, Pasted, is hard to read: a separate boolean flag and a long, awkwardly wrapped conditional decide whether the editor's own byte payload is passed to PastedBytes. I want it rewritten more plainly, with paste behaviour exactly the same, so it is easier to maintain.

Today Pasted reads the clipboard's mime data and records in a bool whether it carries TextView::kBytesMime. If it does, it copies that data into a QByteArray. It then calls PastedBytes with the UTF-16 text and a conditional that wraps the bytes in a string_view or passes nullopt. That conditional spans three badly wrapped lines and repeats the flag test. I will instead declare an empty optional string_view beside the QByteArray, fill both inside the single format check, and pass the optional straight through. This removes the flag and the local QString as well.

The lifetime must stay correct. The QByteArray has to live at function scope, not inside the branch, so the view still points at live data when PastedBytes runs. When the format is present but empty, the caller still gets an engaged empty view rather than nullopt, as now. A test should check two cases: pasting text copied from our own view still passes the original bytes through, and text from another application gets nullopt.